When a skinned combo box is dropped down, a screen reader reaching the popup list cannot read the choices in it. The accessible object only reports child windows as children, and list items are not windows. So the list has no children: no item names, no sign of which stake is selected, and no location to move focus to. The open list should read as a list whose items are its children. Each item should give its text, whether it is selected, and its rectangle in screen coordinates. Ids past the last item should be rejected.

Today the accessible object's get_accChildCount returns the number of ChildWindows(FWnd), and get_accChild hands out window objects for those. accLocation answers only for CHILDID_SELF and returns E_INVALIDARG for anything else. get_accName, get_accRole and get_accState go through Facts(child, ...), which describes the control itself. A list box draws its items inside one window, so the popup of bsSkinComboBox2 shows zero children and nothing about its entries. The cause is that children are assumed to be windows.

I want TAccessibleFacts to carry an optional vector of window-less parts, each with a role, name, full state and screen bounds. When that vector is non-empty it replaces the child windows. I prefer this to spawning a separate accessible object per item because MSAA already has simple elements: get_accChild returns S_FALSE for a valid id, and the client then asks the parent about that id. The per-item answers come from a lookup that maps ids 1..N onto Items and yields nothing for self or an out-of-range id, which then falls through to the existing paths. TbsSkinCustomListBox fills the items. It sets ROLE_SYSTEM_LISTITEM and SELECTABLE, adds SELECTED for the ItemIndex, and adds INVISIBLE|OFFSCREEN outside TopIndex..TopIndex+VisibleRows. Bounds come from LB_GETITEMRECT mapped to the screen.

The test should open the combo, take the ListWindow handle, and confirm ROLE_SYSTEM_LIST with a child count of 4. Item 2 should read "25 VKS" and not be selected, while item 1, the current stake, should be. Item 1's location should be non-empty and lie inside the popup's window rect in screen coordinates. Child id 5 should give E_INVALIDARG for the name. The test closes the list afterward, so the existing collapse checks still run.